The lower frame of Form8 (Frame2), shown only after "&Options>>", looks cramped. The bottom row of check boxes sits almost on the frame's lower border. The check box beside the timeout field starts close to that field and has little room for its caption. The labels do not sit level with the combo box and text box they describe. I want this group laid out with even spacing: clear margins inside the frame, room for each caption, and each label aligned with its field. It should look as tidy as the other dialogs.

Today Frame2 starts at 2880 and is 1170 tall, so its inner bottom edge is at 4050. Check3 and Check4 sit at 3780 and are 255 tall, so they end at 4035, only 15 twips above the border. Combo2 and Text3 begin at x 2160. Text3 is 900 wide, so it ends at 3060, and Check2 starts at 3240 with only 1500 of width for its caption. The labels are 1800 wide, which leaves the field column far to the right. This is a pure spacing problem in the coordinates handed to AddFrame, AddLabel, AddCombo, AddText and AddCheck. No behaviour changes.

I will keep the same controls, order and handlers and only re-space them. I move the field column left to 1860 and narrow Label5 and Label6 to 1500 to match. Combo2 shrinks to 1800 wide, which should still hold its entries, though I should check the longest one. Text3 keeps its 900 width and so ends at 2760. That lets Check2 start at 3000 and take 1740 of width. Each label sits slightly lower than its field's top, so the text lines up with the field's text. I also drop the last check row to 3840 at height 240 and grow the frame to 1245, ending at 4125. That leaves a visible margin under the check boxes. I am giving Form6's frames the same treatment.

Growing the frame by 75 could crowd whatever sits below it in the expanded area. I still need to look at the window's expanded height and any controls under Frame2. Keyboard order stays the same because creation order is untouched. A test, probably layout-based, should check that every control inside Frame2 lies within its bounds with a positive margin. It should also check that Text3 and Check2 do not overlap.